The command-line calculation and the desktop form each have their own way of choosing which regimes to compute: "all 17" or "modes 2 and 7". Span-range checks are also duplicated between them. The two could drift apart. The CLI and the GUI should share one definition of the regime choice and apply it the same way, so results match.

The CLI options header today defines its own RegimeChoice enum with File, All and Clearance, and CalcOptions defaults to File. Separately, the form's RgCalcRegimeClick writes RegimeFlags by hand: it fills all true, or clears them and sets entries 2 and 7. That means the same concept lives in two places. I want a single RegimeChoice in the project data layer, applied by a shared helper there, so the CLI header includes data/project.h and drops its local enum. The data-layer enum only needs All and Clearance. "Use the file's flags" is really the absence of a choice, so CalcOptions holds a std::optional<RegimeChoice>, and RegimeOf returns nullopt for "file".

The CLI calc path that currently switches on File probably has to change to test the optional. The form's span validation also moves to a shared refusal string. Tests should pin down that "file" parses to nullopt, and that "all" and "clearance" parse to their values. They should also check that applying Clearance sets exactly modes 2 and 7, and that All sets every flag.